Two running copies of the program can open the same order file today, and whichever saves last silently overwrites the other's work. Opening a file that another copy already holds should warn the user and let them either cancel or open it read-only. A read-only book must not be saved over its own file, and a save must never replace a file that another copy holds.

Right now OrderBook::Charge reads the file, takes over OrderLines and OrderFileName, and sets the caption, all without checking anything. Sauve writes whenever FileModified is set. Nothing records that a file is in use, so two instances can open and save the same .cmd file.

I'll keep a lock per open file as an OrderFileLock member and check it at load time, after the file is read but before the book changes. If another copy holds the lock, the user is asked whether to open it read-only. Cancelling returns false and leaves the book as it was. Charge therefore has to return bool, and so does TCommande::Charge. TMainForm::openBook must put back the previous MainFileName on cancel, and FormShow must clear it so a new book does not take that name. If the lock is merely unavailable, for example in a folder where it cannot be created, I won't block opening; the save will report the real failure. A ReadOnly flag plus a caption suffix "(lecture seule)" makes the state visible. Loading a nonexistent name releases the lock. In Sauve, a read-only book refuses to save to its own path but may be saved under another name. Any target held by another copy is refused. On success the book takes the new file's lock and clears ReadOnly. Tests must ignore the c.cmd.lock file when comparing folder contents.